The search's periodic stop test is scheduled only from the measured node rate, about a quarter of a second ahead (a hundredth with a node limit). When a time limit that can stop the search falls inside that span, the search overruns its deadline. The test should come due just past the limit instead.

Today testStop reads the clock, throws misc::NoMoreTime or NoMoreMemory when a limit is reached, and then sets the node mark for the next full test from the measured node rate: a quarter of a second of nodes, or a hundredth with a node limit. The cheap check only compares the node count with that mark. So if a time limit that can actually stop the search lies, say, a tenth of a second away, nothing notices it until the next mark, and the search runs past its budget by up to the full interval. I want the scheduling to look at the remaining time. When that limit is closer than the usual interval, it should turn the remaining time into nodes at the same measured rate and set the mark there, just past the limit so the test fires after it and stops the search.

I'd rather do this than shrink the interval everywhere, which would make the clock be read more often in every search. Only limits that can really stop the search should count, so a limit that is ignored does not pull the test early. Edge cases to handle are a limit that has already passed and a tiny or zero node rate, where the mark must still move forward. The header comment needs to describe the new rule. A test should set a short time limit and check that the search stops soon after it, not a quarter second late.